Opening only the list picker still does work meant for the key pad: the "key" picture for its ten buttons is read at construction even when the pad is never shown. That cost should be paid only when the key pad itself first appears, so a session that only uses the list picker starts as lightly as it can.

Today BuildControls reads Picture("key") once, before the loop that makes the ten SpeedButtons, and gives each button that icon while it is built. That runs whenever the form is constructed, including the case where only the list picker is opened and the pad's buttons are never seen. showEvent already has a first-show path, guarded by spontaneous() and wasShown_, and the check-mark width is measured there for the same reason. The icon fits there too. The other option is to load the picture lazily per button, but that would read it ten times. Keeping one QIcon for all ten is the point of the existing "one picture for ten buttons" comment.

So I drop the read and the setIcon from construction and, after wasShown_ is set, set keyPicture on every button in speedButtons_. I still need to confirm that speedButtons_ holds all ten buttons by the time the form is shown. setIconSize stays in construction, so the layout sizing should not change. Anything that reads the button's icon before the first show now gets an empty icon, and that is worth checking. A test should confirm that the buttons have no icon before the first show and all carry the key picture after it.